In a two-player match both skaters are drawn in player one's orange. The second player cannot tell which skater is theirs, and nothing sets the two teams apart. The second skater should appear in a second team's colours: a deep red jersey with cream trim and a white helmet. These should differ from player one's orange in lightness as well as in hue, so the teams can be told apart without relying on colour alone. Only the jersey, trim and helmet should change. Everything else, including the rink and the goalies, should look exactly as before.

The palette table pairs each named ink with an RGB value. A static_assert checks that it covers every ink plus five fixed entries. The skater inks run jersey, trim, pants, skin, then helmet, so the team-specific colours are not one contiguous block. Some skater parts also borrow team inks. The far skate's steel uses trim_dark, and the stick blade's tape uses trim and trim_dark. If the second skater is drawn by remapping a block of palette entries, those borrowed pixels would change colour along with the jersey. The blade tape and skate steel must not change.

I want the nine team inks to be contiguous: jersey light/base/dark, trim light/base/dark, then helmet light/base/dark. The helmet moves up to sit after trim, which puts the block at first_team_ink in the enum. For the second team I add nine entries at second_team_ink, in the same order and clear of the text colours. No picture uses them; they are only the targets of the remap. I prefer this to the alternative of re-rendering separate red sprites, which would double the skater art. The remap is cheap, and team identity stays one palette decision. The shared parts get their own inks: blade_tape, blade_tape_dark and skate_steel_dark. They keep the same RGB values that trim and trim_dark had, so nothing visibly changes. The drawing code switches to these inks.

The table is ordered by ink, so it is reordered to match the enum. The nine second-team colours go after transparent. The assert becomes ink_count + 5 + team_ink_count. The second team's values are chosen to be darker than the orange and to carry little green relative to red. The white helmet sits next to player one's dark helmet, so the helmets differ strongly in lightness.

A test should check that no picture uses the second-team entries. It should check that only skater sprites use first-team entries, with enough jersey pixels to be visible, and that the rink and the goalies use none. It should also pin down the hue split through a green-to-red share per jersey shade. Finally, it should pin down the lightness gaps for the jersey base and the helmet base.